The benchmark's "any-page" verdict includes the middle-page measurement. That number comes from jumping straight to a page in the middle through loadPage, which no user control actually does. The verdict should instead reflect what users really do in the middle of a large list: pressing Next/Prev (Right, Left). It should still report the direct jump, but clearly labelled as not reachable from the UI.

Right now the table of measured operations has one "middle" entry, described as "middle page (loadPage)". The any-page verdict folds it into worstOf together with "flip", "end", "prev-near-end" and "home", all against the "floor-end" floor. So a direct loadPage jump into the middle, which no control performs, can decide the verdict, while stepping Next/Prev from a middle position is never measured on its own. I'll keep the "middle" row and relabel it to say no control does this, so its number stays visible as information. I'll add a "middle-flip" row for Right/Left in the middle, with the same expectation text and the same "repaint" and "floor-end" metrics. Then I'll replace "middle" with "middle-flip" in the any-page worstOf list.

The measuring side probably has to produce a "middle-flip" result with those keys. That code still needs a look. If the key is missing, the worst-of over results might silently skip it or fail. A check should confirm that the big-size results contain "middle-flip" with both metrics, and that the any-page verdict no longer depends on "middle".